The auto-tune today has only one way of searching for a match, the step-by-step walk. A second, "Fast" search is coming, and the operator needs a way to choose it. The choice should be a setting that can be changed from the settings menu under AUTO TUNE and that is kept in the setup file across restarts. Setup files written by the current version have no such line. Those files must still read exactly as before and select the walk. A value for which the program has no search must be refused, not stored.

The setup file holds 64 "Key: value" lines today, built from the kSetupKeys table, and a static_assert pins that count. A fresh file ends with "AudioBuffers: 20". The tests check that there are 64 newlines and that last line. Nothing records which auto-tune search to run, so the new Fast search has no setting behind it. I add one key, AutoTuneSearch, with 0 meaning the walk and 1 meaning Fast.

The new key goes at the end of the table, after AudioBuffers, and is written last. One alternative would be to slot it in beside the other tune keys. I don't do that, because I want an existing file to parse the same as before and the first 64 lines to keep their order. The key also gets no text field in SetupRec. The record keeps its 291 bytes, and the loader writes the value straight into a mirror in works: an atomic uint8_t, autoTuneSearch. It is atomic because the menu sets it on the button thread while the link thread reads it when a tune starts. The loader accepts only 0 or 1. A value of 2 or "x" must leave the mirror alone, and setupSetKey must return -1 for "2" and 0 for "1".

Files from the old version have no AutoTuneSearch line, so the default comes from initSetup, which sets the mirror to 0. I need to pin one edge case here. Take a unit that had been set to Fast, then rereads a file without the line. It should go back to the walk. The test should call readSetup over such a file and expect 0. If it does not, that probably means readSetup does not go through initSetup first, and I'll need to look at that. The value is logged as "AutoTuneSearch: -1-", and I should check that this is the form the logger produces for keys that have no text field.

On the tuner side, the search is latched once per tune, when step 1 finishes, so a toggle made mid-tune does not switch searches part way through. In step 2, once the carrier is seen and the search is Fast, the tuner calls FastTuneStart and moves to KZ_TUNE_STEP_FAST. TuneTask hands that state to FastTuneStep. The start, booking and storing stay shared with the walk.

The menu gains entry 31, M_TUNESEARCH, placed after the existing 31 entries so that no index moves. Its number is 18, the first number free after the AUTO TUNE group's block. Its title is "AUTO TUNE" and its label is "Search". It shows "Standard" or "Fast". Either key toggles the value, and ENTER calls writeSetup. menuCount becomes 32.

In this test file, the first-start test now expects 65 newlines. It checks that AudioBuffers is followed directly by "AutoTuneSearch: 0", and that the file ends with that line. The round-trip text gains "AutoTuneSearch: 1". A new test covers parsing and the log line, writing, rereading an old file back to 0, rejecting bad values, and setupSetKey.